Parameterised render tests over the variants print each parameter as a raw byte dump, which makes failures and test names hard to read. They should show the variant's FourCC instead. Several fixtures also repeat the same FFmpeg-and-photograph skip logic, and it should live in one place.

VariantRender is a TestWithParam<Variant>. Without a PrintTo overload, gtest falls back to dumping the struct's bytes in failure messages and parameter descriptions, and that tells a reader nothing about which variant broke. I'll add a PrintTo(const Variant&, std::ostream*) next to Variant's other helpers so gtest finds it, and have it write v.fourcc. That needs <ostream>. I'm printing only the FourCC because it is the variant's identity. Size is already available through sizeText if a test wants it.

The SetUp bodies in VariantRender and RenderFailure are identical. Each calls SKIP_WITHOUT_FFMPEG and then skips if e2e::kPhotograph is missing, pointing the user at scripts/install-deps.sh. I'll fold both checks into a SKIP_WITHOUT_FFMPEG_OR_PHOTOGRAPH macro in the shared e2e header. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing SetUp. The do/while(0) wrapper keeps it usable as a single statement. The skip message stays exactly as it is now.